Waits inside a transfer run a local event loop, so the user can start a second command while one is still talking to the controller. Serial discovery and the controller-info read-back should refuse to start while another transfer holds the link: show the busy message and send nothing.

Today serial_discover goes straight to listing and probing ports, and read_controller_info opens the link with link_open right away. The only guard is link_busy, which covers a single serial exchange. It does not cover the gap between frames or the pauses around them. Any pause that spins the event loop can let another button start a second exchange on the same link. The header is getting a shared link_hold that marks link_context::held and shows text_busy() when the link is taken. The other senders take the hold before they open the link, and these two entry points should do the same.

Each function takes the hold first and returns at once if it is not taken. read_controller_info returns -1, which callers can tell apart from the 0 it returns on an open failure. It still resizes the buffer beforehand. The hold is scoped, so it is released on every return path. I should check that callers treat -1 as "nothing happened". A test holds the link, clicks read, and then checks three things: exactly one busy box appears, the info text is unchanged, and no frames are sent.